Sound effects and music whose wave files are not already in the output format sometimes play with their endings cut short. When such a wave plays once, not looping, a whole block of audio at the end can go missing, so short effects sound clipped and tails are lost. A converted wave played once should sound in full, down to its last samples, and then stop cleanly, lasting as long as its frame count implies at the output rate. Looping playback and waves already in the output format must behave as they do now.

Today `mix_converted` takes whatever the `SDL_AudioStream` has ready and mixes it. When nothing is ready, it feeds the next block of the wave. At the wave's end, a loop wraps `position` back to 0 so the filter runs across the seam. A single play instead calls `SDL_AudioStreamFlush` once, sets `flushed`, and stops the voice the next time the stream comes back empty. That flush path is where the ending goes missing: with some waves the flush drops a whole block of the end. Trusting the stream to report the real end is therefore the fault, and I would rather not depend on it at all.

My plan is to compute, at decode time, how many output bytes the wave should last. That is the frame count times `kFrequency` over the source rate, rounded up to a whole frame and multiplied by `kOutputFrameBytes`. I store it as `converted_length`. Each voice keeps an `unheard` count, which `start` resets to it. After the last real block, I keep feeding the converter silence until that many bytes have come out, and I ask `SDL_AudioStreamGet` for no more than `unheard` on a single play. That makes the stop point depend on arithmetic I control instead of on how the resampler flushes. The silence also pushes out whatever the filter still holds back. The obvious alternative, calling the flush and then feeding more, keeps the same unreliable step, so I drop the flush and the `flushed` flag entirely.

The silence has to be valid in every source format the converter sees. Zero bytes are silence for the signed integer and float formats, and unsigned 8-bit waves are already widened to 16 bits in `decode`, so an all-zero static buffer works. It has to cover `kConvertFrames` frames of the widest frame. I set that at 8 channels of 32 bits and have `decode` reject any wave whose `frame_bytes` exceeds it. Otherwise a single put of `kConvertFrames * frame_bytes` could read past the buffer.

I will pull the feeding into a `feed()` helper. If the wave is looping and at its end, it wraps. If it is at its end otherwise, it puts silence. Otherwise it puts the next block and advances `position`. It returns false on any put failure. `mix_converted` then reduces to one rule: mix what is ready, and when nothing is ready, stop the voice if the get failed, if nothing was wanted, or if feeding failed. The counter does the stopping. When `unheard` reaches zero after a mix, `playing` goes false.

Edge cases. A loop never clamps to `unheard` and never decrements it, so loops are unchanged. `converted_length` is never zero, because `decode` already requires at least one frame. The `wanted == 0` branch is mainly a guard, and it avoids calling the get with a zero size. The rounding up can add at most one output frame of silence at the tail, which is harmless. The arithmetic runs in `Uint64` so long waves at high rates do not overflow. Waves that need no converter never touch any of this.

A test should play a converted wave once, for example one at a different rate or channel count, and check three things. The total mixed output should equal `converted_length` exactly. The last source samples should show up in that output. The voice should stop afterwards. A second run from `start` should give the same length, which shows `unheard` and the stream reset. I would also check that a looping converted wave keeps playing past its length, and that a wave with more than 8 channels of 32-bit samples is rejected at decode.